Today the conversion settings keep their own copy of every conversion option, with its own defaults. Turning them into options means copying each field by hand. The encode and output modes are bare integers, so 0 and 1 carry meaning only through comments, and any comparison or assignment can slip. The settings and the options should never drift apart, neither in their fields nor in their defaults. The two modes should be named values, not magic numbers. The stored configuration text, with "abr"/"vbr" and "folder"/"replace", must stay exactly as it is.

Right now TConvertSettings is a separate struct. It repeats encodeMode, vbrQuality, abrKbps, algoQuality, outputMode, outputFolder, keepStructure, keepBackup, minSavingPercent and preserveDate, each with its own default. ToConvertOptions resets the target with DefaultConvertOptions() and then copies those ten fields one by one. Adding an option means editing the options, the settings, their defaults and the copy, and nothing catches a miss. ReadCode returns an int32_t that is 1 or 0. The JSON writer, the dialog and the command-line parser all compare against the literal 1.

I plan to give TEncodeMode and TOutputMode a fixed int32_t underlying type, placed next to TConvertOptions. Then TConvertSettings derives from TConvertOptions, so it takes the fields and defaults from the options themselves. I considered keeping the separate struct and adding a static check that the two match, but inheritance removes the duplication outright. The one option that is not a setting is baseFolder, which the caller sets for each scan. So ToConvertOptions becomes a slice assignment from *this followed by baseFolder.clear(). The existing test hands in options with baseFolder "/stale", so the clear matters. baseFolder also must stay out of the JSON, and the writer never names it. I need to check that the pieces of TConvertOptions not visible to me, such as minSavingPercent, keepBackup and preserveDate, keep defaults that match the old settings. Otherwise the inheritance would quietly change a default.

ReadCode now returns bool. LoadConvert maps that result to emABR/emVBR and omFolder/omReplace, and the writer compares against the enumerators instead of 1. A missing member or non-string value still gives false, which means the first mode. Matching still ignores ASCII case exactly, so "folder " with a trailing space still means replace, as the existing case says. The JSON strings do not change, so old configuration files still read the same.

Everything else that assigns 0 or 1 to these fields needs updating, because an int no longer converts implicitly to the enum. That covers the argument parser's --vbr, --abr and --output-folder handling, the settings dialog's FormShow and StoreSettings (the radio index maps to the enumerators), and the unit and dialog tests. The tests should pin down that mixed-case codes load as emABR/omFolder and that the saved layout still writes "abr" and "folder". They should also check that ToConvertOptions copies every field and leaves baseFolder empty, even when the target held a stale value.